The GL render tests each open a hidden window themselves through SDL. They initialise the video subsystem, create the window, wrap it in a GL surface, and tear all of that down again. The camera render test and the shared render-test fixture carry the same code twice. That ties the tests to SDL, and we now want to build and run them in the browser as well. I'd like both fixtures to get their window and GL surface from one shared test helper, and to skip cleanly when no GL is available. What the tests check should stay the same.

Right now the CameraRender fixture's SetUp calls SDL_InitSubSystem and then SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It emplaces an SdlGlSurface into a std::optional and passes that surface to create_gl_device. TearDown destroys the window and quits the video subsystem. The RenderTest fixture does almost exactly the same. The only SDL-specific part is getting a surface. Everything else, create_gl_device, the presenter, and install_device, works on the surface abstraction. So I'll move the window handling into a TestWindow in render/test_window.h. Its open(title, width, height, error) returns false and fills in error, and its surface() hands back the surface. Each fixture then just calls PLOVERMIX_NO_GL(error) when open fails. The skip messages that used to be built from SDL_GetError now come from the helper, so it has to write something useful into error.

I'm choosing a member object over a shared base fixture because CameraRender already derives from InFreshFolder. Keeping the window as a member lets its destructor take care of cleanup. This depends on the order of destruction. In RenderTest, window_ is declared before device_, so members are destroyed in reverse order and the device goes away first. I'll note that next to the member. In CameraRender the device is released explicitly in TearDown through release_device(), so the window lives longer than the device there too. I should check whether <optional> is still needed in this file once the SdlGlSurface optional is gone.

A browser build also brings up other problems. writer3ds's f32 uses std::bit_cast, which the browser's C++ library lacks, so I'll switch it to memcpy into a uint32_t. The bytes written stay the same. The tests should still pass unchanged on desktop. When GL is missing they should report a skip, not a failure.